The Windows argument splitter hands back a heap-allocated string. Callers that cannot or would rather not allocate have no way to get an argument into storage they already own. I want it to write the requested argument into a caller-supplied buffer as a NUL-terminated string and return the argument's length. A buffer one byte longer than the command line must always be enough. A smaller buffer should hold as much as fits, stay terminated and never be written past its end, while the return value still gives the full length so the caller can detect truncation. Splitting rules stay the same.

Today WindowsArgument cuts the line at the first NUL and skips |index| arguments by calling NextArgument with a null std::string pointer. It then reads the wanted one into a std::string. NextArgument clears and appends to that string, and it handles a quote by finding the next quote and copying the run between them. Because the result is always a std::string, the header pulls in <string> and every caller pays for an allocation.

I plan to change the signature to take an output pointer and a capacity and return a size_t length, like snprintf. Returning the whole length even when the buffer is too small lets a caller see truncation and size a retry. A grow-on-demand buffer or a two-call protocol would each be heavier than the rule the doc comment can promise: an argument is never longer than the line, so line size plus one always fits. Inside, the std::string* becomes a small sink that counts every byte but stores one only while length + 1 < capacity, which leaves room for the terminator. A sink with no output only counts, so skipping needs no special case. I will also drop the find-the-closing-quote copy in favour of a per-character loop that flips a quoted flag. Separators inside a quoted run stay part of the argument, and an unmatched quote runs to the end of the line, as before. I will trim the NUL with a plain loop instead of find.

For edge cases, a null |out| or zero capacity must not be written at all, but the length still comes back. Otherwise the terminator goes at the length, or at capacity − 1 when truncated. A missing argument yields length 0 and an empty string. The fuzz target has to move to the new call with a line-sized-plus-one buffer and trap if the length reaches the buffer size or the terminator is missing. Other callers probably need the same look.

In the tests, a helper will fill a buffer of line size plus one with a marker byte and check termination, so the existing cases keep their expected strings. A new case takes argument 1 of lorvink "abc"defg, which is seven bytes. It uses capacities 1, 4, 7 and 8 and checks that the length is always 7, that the buffer holds what fits, and that the byte at index capacity is still the marker.